The Help menu's About command in the map editor's main frame should open the About box. Right now nothing covers it end to end. Choosing About needs to bring up the application's About dialog as a modal window, and closing that dialog must return control to the frame. This is a basic, user-visible command that should keep working.

The shell test suite already drives menu commands through CCommandRouter::Instance().Execute with CMainFrame command IDs, but ID_APP_ABOUT has no test. I need to make sure the router actually dispatches ID_APP_ABOUT to something that opens CAboutDlg. That probably means a handler on the main frame, which still needs checking, and the dialog needs to be reachable from the frame code. Because the dialog is modal, Execute blocks inside the dialog's event loop. So the test cannot inspect the dialog after the call returns.

The approach used elsewhere for modal dialogs is a QTimer::singleShot armed before the command. When it fires, it looks at QApplication::activeModalWidget(), dynamic_casts it to CAboutDlg, records that it saw the dialog, and accepts it so Execute can return. Casting to the concrete type keeps the test from passing when some other modal window is open. The test should then pin down two things: Execute reports that the command was handled, and the About dialog really was the modal widget that appeared. If the dialog never opens, the flag stays false and the test fails instead of hanging. The test file only needs the CAboutDlg header added.